When another workstation deletes a stock-in batch while a clerk has its void page open, running the void still writes void rows for tickets of a batch that no longer exists. The void should instead write nothing and tell the clerk that the record was deleted by another workstation. No orphaned rows of the batch should be left, and the void button should stay usable.

Today the void's `open` starts the slice's transaction with `m_batch.open` and reads the already-voided numbers through `VoidedNumbersSql`. It then writes. Nothing in it notices that the batch is gone, so rows get written against a deleted `RecvNo`. My plan is to have `VoidedNumbersSql` return a row whenever the batch still exists, with a null TKNo when nothing is voided yet. An empty result then means the batch has been deleted. `open` rolls back through a new `TicketLogBatch::rollback`, sets `batchGone` and `ended`, and returns false, so the loop and `oneTicket` stop. Null values must not land in `m_voided`. Because the delete could otherwise run in the middle of a void's transaction, `DeleteStockin` also has to take the same advisory lock the void takes (`TicketLogLock` with 作廢). Otherwise rows could be committed after the delete.

In the UI test I delete the Ticket_Log and Ticket_Recv rows after typing the range 11 to 15, then click `cmdExecVoid`. The test checks that the second message shown is "此入庫記錄已被其他工作站刪除", that `voidsOf(kBatch)` is empty, that `apLogRows()` is 0, and that the button is still enabled. The form's message wiring probably still needs a look.